Search hits carry their name, size and download count as GBK, and every front that shows them converts them back to UTF-8: the printing view, the demo tool, and any other list. The conversions are repeated in each place, and it is unclear which encoding a result or a list row holds at any point. I want the shown fields of a hit, and every cell of a row, to be UTF-8, converted once from the page. The text must stay the same as today, including "?" where GBK has no character. The share id and the address stay GBK, because the run requests and opens them.

Today ReadField takes each submatch as UTF-8, converts it to GBK with Utf8ToGbkInto, and then strips tags and decodes entities when the profile asks for it. ResultsOf uses it for every field of a SearchResult. As a result, the name, size and download count reach SearchWorker as GBK. It copies them into a ResultRow, PrintingView::AddRow converts all five cells with GbkToUtf8, and the demo main converts the whole line the same way. I want the shown fields and the row cells to be UTF-8, with the names saying so: utf8ResourceName and the other fields, and utf8Cells on ResultRow. The printing view then stops converting, and the demo converts only the share id. The worker converts the address once when it builds the row, so it needs codepage.h.

The simple approach is to copy the UTF-8 submatch directly. That would change the output, though. Characters GBK lacks would no longer turn into "?". A UTF-8 page and its GBK form could then give different hits, and the fuzzer requires them to match. Cleaning also runs on the GBK text. So I add a small helper, ReadShownField, that takes the direct copy only in one case. That case is when the page is one that comes back byte for byte from GBK, which I take page.utf8 to indicate, and the profile neither strips tags nor decodes entities. In every other case it calls ReadField and converts the result back with GbkToUtf8. A group of zero or less leaves the field empty, so a hit without a size keeps "" as before.

The tests compare the shown fields directly against the expected UTF-8. The demo-page names stay HTML-escaped, every seventh hit still has no size, and the share id and address stay GBK. The fuzzer's equality check between the two ways of reading a page is the one that checks the shortcut matches the full conversion.